When a BMP file can't be read, the two-line "File read error! / not monochrome File?" message box currently joins its lines with a bare LF. The system joins the lines of its messages with CR LF. The message should use CR LF too, so it looks like the rest of the system's dialogs.

Today the read-error text, kReadError, is "File read error!\n not monochrome File?". It is the only two-line message among the BMP-loading strings. The others are single lines: kNotBmp, kZeroSize, kMonochromeOnly and the Japanese prompts. The system's own messages join their lines with CR LF, so a bare LF here breaks that pattern. Fixing the string at its single definition is enough. Normalising line endings where the box is shown would also touch every other message, which is more than this needs. I'll add a short comment to kReadError saying why it uses CR LF, so nobody later "tidies" it back to a plain newline.

The Files test that runs the accumulating printBmpFileFrombuf operations against a missing file compares env.boxes exactly, so its expected first box has to change to the CR LF text. The two "monochrome File only!" boxes stay as they are, and so does the bmpFrombufP count. That test should pin down the exact bytes of the message, not just its words.